The archive listing code passes a two-field byte range to its helpers, but only the end of that range is ever read. The unused start suggests a lower-bound check that the code never makes, which misleads anyone reading or changing the walk. The helpers should take just the end of the stream, with listing behaviour exactly as it is today. The comment on the listing walk is also vague about what the entries array holds after a read error. It should say precisely which entries a caller can rely on, matching the public documentation.

Today `ListArchive` builds a `Span` holding `begin` and `begin + remaining` and hands it to `SkipZeros`, `ReadChunkHead` and `FindTexture`. Every use inside those helpers reads `span.limit`. `SkipZeros` loops while `*at < span.limit` and clamps each read to the bytes left before it. `ReadChunkHead` refuses when `at > span.limit - kChunkHeadBytes`. `FindTexture` rejects a skipped chunk whose `next` passes the limit and a PVRT chunk whose `end` does. Nothing reads `span.begin`.

That unused field is the problem. A reader seeing a range type expects both ends to be enforced, and might assume positions are checked against `begin` somewhere. I could make that true by adding `at >= span.begin` checks, but they would never fire. The walk starts at `begin + firstTexture` and only moves forward, since each step adds a chunk head and a non-negative length, or a count of skipped zeros. So the honest shape is a single `int64_t limit` passed by value to each helper. The `SkipZeros` comment will say that the limit is the end of the stream, and the struct goes away.

Behaviour must not move. Every comparison keeps its exact form with `limit` in place of `span.limit`: the strict `<` in `SkipZeros`, the `>` against `limit - kChunkHeadBytes` in `ReadChunkHead`, and `next > limit` and `end > limit` in `FindTexture`. A chunk or texture that ends exactly at the stream's end is still accepted, and one byte past it is still refused. `ListArchive` computes `limit` the same way, after the same `remaining < kHeaderBytes` refusal. The header read at `begin` stays as it is.

I also want the comment above `ListArchive` to state its contract precisely. At present it only says *entries "keeps what was found before". In the loop, `*entryCount` becomes `i + 1` only after `FindTexture` succeeds for entry i, and `FindTexture` writes `start` and `end` only on its success path. After `PVR_ERR_READ`, then, the first *entryCount entries are exactly the textures found complete before the fault, and that is what the comment should say. The public header gets matching wording. It says entry *entryCount is the broken one, and it lists the case where the stream cannot be measured as giving zero entries. That case is probably where `Remaining` fails and falls under the `kHeaderBytes` check, but I should confirm what `Remaining` returns for a stream that cannot report its position before relying on that wording. A few lines elsewhere are rewrapped to fit the line length, with no change in meaning.

Other callers of the three helpers need a look. If anything outside `ListArchive` builds a `Span`, it has to pass the end offset instead. These helpers look file-local, so probably nothing else is affected, but the build will settle it.

Because this is meant to be a pure refactor, the existing archive tests are the main guard and should pass unchanged. Tests worth having, if they are not already there: an archive whose last PVRT chunk ends exactly at the stream's end lists fully. Truncating that same archive by one byte gives `PVR_ERR_READ`, with *entryCount equal to the number of earlier complete textures and those entries' `start`/`end` intact. Trailing zero padding after the last texture does not cause a failure. A skipped foreign chunk whose length runs past the end is refused. Each of these pins one of the boundary comparisons I am carrying over.